The PROCAR benchmarks time the reader, including BM_ReadProcar/0, which passes over 59 of the 60 k-points. Their timings are absolute numbers, though, so nothing in a run shows how close the reader comes to what the machine can do on that same file. I want a reference measurement in the same benchmark run: the bare cost of reading the generated 60-k-point file and finding its line ends. The reader's time per byte can then be judged against that floor on the same machine and disk cache, not against a number taken somewhere else.

Today the file has a gfortran comparison, record-scan timings and the reader runs, and none of them is a true floor. BM_RecordScanOnly still goes through our record layer. Passing over k-points is now meant to be fast: the record stream gets a pass_over that walks the buffer directly, and LineReader::pass_over forwards to it. To know whether that is close to the limit, I need the cheapest honest reading of the same bytes, measured in the same run.

I'm adding BM_ReadAndMemchr. It calls generate(60) so the bytes are the ones BM_ReadProcar reads. It opens the file with open() and reads it in 1 MiB chunks into one buffer. In each chunk it finds every '\n' with memchr and counts them. I'm using raw read() and not stdio or ifstream, because those add their own buffering and locale work, and the point is the machine's floor. A line split across a chunk boundary is not stitched together. Counting newlines doesn't need that: each '\n' lies in exactly one chunk. The count goes into DoNotOptimize so the loop can't be thrown away. SetBytesProcessed uses the file size, so the reported throughput can be compared directly with the reader's. If open fails, SkipWithError is called and the loop breaks. The file is removed at the end, as the other benchmarks do.

This needs fcntl.h for open, cstring for memchr and vector for the buffer. The header comment should name the new benchmark, and a comment beside it should say how to read the ratio to BM_ReadProcar/0. There is nothing to unit-test here. The correctness of pass_over is a matter for the reader's own tests, for example that line numbers stay right after a stop and that stopping on the last record is handled.